The main window's import side is switched off: importing cannot be started, stopped or aimed, and the import settings menu does nothing. Users need to pick a target, run and stop imports, and have the chosen target show up wherever the window names it, and be remembered for the run.

When a target is chosen, UpdateTargetLabel builds the link label's markup inline from the link and name, shows the label, and records the name in settings_.lastConfig. It does not touch the "pick location" menu entry, and it does not store the link in config_. With the import side enabled, the run copies config_, so config_.location has to hold the link the moment the target changes. Otherwise the run aims at a stale location or at none.

I build a HierarchyObject from kind, name and link. The label markup and the menu caption then come from that object through TargetLabelMarkup and TargetMenuText, and do not each hand-assemble strings. I look up MainMenuId in menus_ and skip the step if it is missing, since the menu may not exist yet. After SetMenuItemText I call DrawMenuBar so the caption redraws. A test should check that after picking a target, the menu text, the label and the saved location all agree.